There is no easy way to open a second connection to the same data source as an existing one, for example to run work in parallel or to take a fresh session for a side task. Today a Connection keeps only the driver's completed connect string and the query timeout, so the caller has to remember the original connect string and every connect option separately. I want a Connection to be able to open another connection like itself, with the same connect string and the same options.

Right now Connection::open builds a handle, stores the connect string the driver reports back in m_connectString, and copies only options.queryTimeoutSeconds into m_queryTimeout. That single int is then used by newStatement to set SQL_ATTR_QUERY_TIMEOUT when it is positive. Everything else in ConnectOptions is dropped after open returns, and so is the string the caller passed in. The reported string is probably not a reliable thing to reopen with, since drivers can expand or rewrite it. So I'll store the caller's input string as m_openedWith and keep the whole ConnectOptions as m_options. openAnother can then just call open(m_openedWith, m_options) and throw DbError the same way open does.

With the full options stored, m_queryTimeout becomes redundant, and I'd rather not keep two copies that can drift. So newStatement reads m_options.queryTimeoutSeconds directly and keeps the same greater-than-zero check. The move assignment must now move m_openedWith and copy m_options in place of the old timeout field, or a moved-into connection would reopen with stale data. The move constructor, if it is written by hand, needs the same look. Tests should check that openAnother on an open connection gives a second, independent connection with the same DBMS and timeout behaviour. They should also check that it still works after the original has been move-assigned.